When the device type is switched, the compare library is silently emptied if it holds waveforms of another type. The user is not told, and the waveforms cannot be brought back, not even with Ctrl+Z. The type switch should say in the status bar how many compare waveforms it removed and of which type. When the user switches back to that type, "Undo delete" (Ctrl+Z) should restore them, provided that removal was the most recent deletion. Right now a careless type change throws away comparison work.

At present `purgeCompareLibrary` walks `t_picture` from the first row and deletes every record until it reaches one whose DEVICE_TYPE matches the new type. It records nothing and returns nothing. Undo only knows `deleted_`, which holds library rows in Database1, and `canUndoDelete` is simply `!deleted_.isEmpty()`. So the compare waveforms are lost with no trace, and the controller has nothing to put in a notice.

I will make the purge return a small result holding the count and the device type, so `ApplyDeviceFilter` can show a status-bar notice. The removed rows go into a per-type `DeletedRows` in Database2, kept in a map keyed by device type. I key by type rather than pushing onto `deleted_` because those rows only make sense while their type is shown. Putting them in the shared stack would let Ctrl+Z under the other type restore waveforms that the next query would purge again. Each purge opens one group per type, so all the waveforms of a type come back with a single undo. `canUndoDelete` becomes a real function: true when `deleted_` is non-empty or the shown type's entry is non-empty. After a purge I emit `undoDeleteAvailable`, including when it throws, so the menu state stays right.

`undoDelete` first tries the compare restore. It wins only when the shown type's newest group is newer than the newest group in `deleted_`; otherwise library undo proceeds as before, newest first. After restoring I reopen `t_picture`, re-enable the compare grid and redraw. The notice helper declared in the header takes the nested `Purged` struct, so the header needs the full include.

A test should switch types and check the notice text (singular and plural). It should confirm Ctrl+Z does nothing useful under the other type, then switch back, press Ctrl+Z, and check that x, y and z return in `t_picture`.